The update form's http-port check is wrong. Today only the exact text "10000" is refused before the confirmation question. An empty field, "0", "00", "010000" and an over-long entry all go on to the question, and the text is sent as typed. Only a usable port from 1 to 65535, other than 10000, should be sent, written as a plain number. Anything else should get "Can't use this http port." and nothing sent.

Answers that arrive after the wait has ended are also dropped. A device that says no while the restart progress runs leaves the user watching for a restart that never comes. A late answer should be reported. A late refusal should also stop the progress.

Today the update check compares the port field's text to "10000" and refuses only that. The existing test makes this a rule: "010000", "100000" and "" all reach the question. Because it answers No at the question, it never sees what would have been sent. So an empty or zero port can reach the device, and "08080" goes out with its leading zero.

I want the port treated as a number. Empty, zero and out-of-range values are refused. So is 10000, whether it is typed as "10000" or "010000", since a leading zero is the same number. Usable ports are sent in canonical form, so "08080" goes out as "8080", and "1", "1000", "10001" and "65535" go out unchanged. The form's port control changes with this, and the startup test now expects a spin box among the controls. A sixth digit cannot be entered, so "100000" shows as 10000 and is refused on that ground. I will confirm that against the widget's limits rather than assume it.

The port test has to check what actually goes out, not just which prompt appears. I will drop `answerYes = false` and use `UpdateAndCapture`. A refused row must show one Information prompt with the port message and the "Tips" caption, and capture no fields. An accepted row must show the Question prompt with kConfirm, and the captured "Port" field must equal the expected canonical text. I rename the columns to `typed` and `sent`, with null meaning refused, so each row states its outcome directly.

The timer checks also change. The dialog no longer has a `Timers()` registry with `UPDATE_WAIT_TIMER` and `RESTART_TICK_TIMER` ids, and the widgets test no longer includes DialogTimers.h. The tests will ask `UpdateWaitTimer().isActive()` and `RestartTimer().isActive()` instead. Each assertion keeps its meaning: the wait runs after a request and stops on No, on acceptance and on a socket refusal, and the restart ticking stops after a refusal and after the 33 steps.

The larger behavioural change is late answers. Today, once the no-answer report has appeared and the progress is running, a later answer is ignored. I want a late refusal to be reported as kWrong after kNoAnswer, with the progress hidden and the restart timer stopped, because the device is not restarting. After that, further answers report nothing, and the table keeps what the device itself reported. The race test elsewhere now expects a late acceptance to be reported too: kUpdated after kNoAnswer. In both outcomes the table takes the sent IP.

So the no-answer test shrinks to its own claim: one report, the progress shown, the restart timer running, the wait timer stopped, and the table unchanged. A new test covers the late refusal. It uses short timings (`{60, 60000, 33}`) and waits for the first report and the progress. It then answers No and expects exactly the two reports in order, with the progress gone and the restart timer inactive. Finally it answers Yes and expects no third report, and the row's IP stays `played.ip`. Waits should use `qWaitFor` with generous limits, so the outcome does not depend on how fast the machine is.